The format request handler in the mount manager device does two things on its own that the coming requests will also need. These requests are volume name, set and delete mount point, query, lock, bitmap and unlock. The first is reading unaligned fields and terminated wide-character fields out of a request record. The second is finding the volume behind a drive-letter link and refusing anyone but its owner or Local System. Each handler should not copy that logic. Every handler should read records and check ownership the same way, with the same statuses, so the rules cannot drift apart between requests.

Today vddFormatVolumeRequest works in two steps. It builds "\DosDevices\X:" from the requested letter, asks the manager for DeviceOfLink, and then calls Query on that device. If either step finds nothing, it returns STATUS_OBJECT_NAME_NOT_FOUND. Next it compares info->owner.uid with the requester's uid unless the requester IsLocalSystem. On a mismatch it logs "Format of %c: refused to uid %u" and returns STATUS_ACCESS_DENIED. The record helpers FieldValue, WideField and FieldText sit in this file's anonymous namespace. FieldValue memcpys because the record's fields are unaligned. FieldText collects characters up to a terminator and reports false when none appears within the field's length.

The handler declarations for volume name, mount points, query, lock, bitmap and unlock all take a link or a record in the same style. Left as they are, these helpers and the owner check would be pasted into each one. I'd rather move the record helpers into a shared mountdev header. I'd also put the lookup plus owner check behind one function that fills in the resolved device and returns an NTSTATUS. The caller passes a short operation name so the log still says which request was refused. Format then calls it and uses the returned device for cv::FormatVolume.

An alternative is to keep the check inline and only share the record helpers. The ownership rule is the part most worth having in one place, though. A single comparison that differs between lock and format would be hard to notice. Passing the link rather than the letter keeps the helper usable for folder links and volume names, which some of the new requests will probably carry.

Some details need care. kRoot, kFileSystem and kLabel stay in this file and are built from WideField, so the shared header has to define WideField with the same two members. FieldValue is a template and stays in a header, so it must be usable from several translation units without clashing. The header also needs <cstring> and <span> for itself. The refusal log will likely name the link and the operation instead of the letter alone, which is fine as long as the requester's uid still appears. The order stays as it was: the output-length check still comes before the volume lookup, so a short output buffer gives STATUS_BUFFER_TOO_SMALL even for an unknown letter. I still need to check how the new helper treats a device whose Query fails after DeviceOfLink succeeds. It should stay STATUS_OBJECT_NAME_NOT_FOUND.

Tests should pin down several cases for format. An unknown letter gives STATUS_OBJECT_NAME_NOT_FOUND. A requester with a different uid gets STATUS_ACCESS_DENIED and FormatVolume is never called. The owner and Local System both reach FormatVolume with the device the link resolves to. For the record helpers, a wide field with no terminator inside its length must be reported as unterminated. A field terminated at its first character must give empty text.